We need a way to read, write, stat and delete files relative to a root folder whose contents other people can change, such as a client's home or an FTP root. A link planted inside must never carry an operation to something outside that root. Two pieces of that work already exist in the platform file code: emptying a folder tree through an open descriptor without following links, and stat-ing a name relative to a folder descriptor. Both are private to their file. The new root-relative code should reuse them rather than copy them, and the existing path and folder-reader calls must behave as they do now.

Two helpers in the platform file code sit in the anonymous namespace. EmptyFolderAt takes an open folder descriptor, wraps it with fdopendir and removes every entry. It inspects each entry with fstatat and AT_SYMLINK_NOFOLLOW. It opens subfolders with openat using O_NOFOLLOW | O_DIRECTORY, recurses into them, then unlinks each with AT_REMOVEDIR. Other entries go with a plain unlinkat. It closes the descriptor it is given, on failure too. StatAt wraps statx relative to a folder descriptor and fills a PathInfo. It falls back to the modification time for "created" when STATX_BTIME is missing. It takes a followLinks bool and turns that into AT_SYMLINK_NOFOLLOW or 0 inside.

The root-confined class goes in its own file, so it cannot reach either helper. Its RemoveTree has to delete a folder and everything below it without ever following a link, which is exactly what EmptyFolderAt does on a descriptor. Its Stat has to report on a name resolved beneath the root, probably often on a descriptor it already opened itself. A bool for link following is too narrow for that. The caller may want to pass other statx flags, AT_EMPTY_PATH for instance, to stat the descriptor itself. That is an inference about how the walk will use it, and I still need to check it against the new code. Passing the raw flags gives that freedom and leaves the rest of StatAt's body unchanged.

I could copy both helpers into the new file. But the recursive removal is exactly the kind of code where two copies drift apart. One gains a fix and the other keeps the old bug. I could also keep the bool and add a second overload, but that only multiplies entry points. So I move EmptyFolderAt out of the anonymous namespace, after its closing brace, leaving the body unchanged. I drop the anonymous namespace around StatAt and change its third parameter to an int of statx flags. A small internal header, files_at.h, is included here and probably declares both for the new file. I need to check that it does and that its signatures match exactly. Otherwise the definitions here would not link against the declarations there.

The two existing callers of StatAt have to do the translation themselves now. StatPath passes AT_FDCWD with followLinks ? 0 : AT_SYMLINK_NOFOLLOW. FolderReader::StatEntry does the same with dirfd of its DIR, after its existing EBADF check. Their public signatures stay as they are, so nothing outside needs touching. I should search the project for any other reference to the old bool form.

Edge cases: EmptyFolderAt owns its descriptor, so the new caller must not close it again afterwards. That matters on the fdopendir failure path, where it calls close itself. Both names now sit at qvplat namespace scope, so I should check nothing else in qvplat already declares an EmptyFolderAt or StatAt with another meaning. The ordering matters too. EmptyFolderAt now comes after the anonymous namespace but before OpenFile. Nothing earlier in the file calls it, or that call would no longer compile without the header. Since the header is included, that is covered either way.

Tests should pin down that StatPath still tells a link from its target: with followLinks false it reports the link kind, and with true the target's. FolderReader::StatEntry should behave the same way. For EmptyFolderAt, a folder holding nested subfolders, files and a link to a folder outside should end up empty. The outside folder and its contents must survive, and the call must return true. A case where one entry cannot be removed should return false while still removing the rest.